During an upload to the instrument, each block costs two hand-offs from the serial monitor thread to the GUI thread. One is for the write completing and one is for the reply. Nobody uses the write completion for command frames, because the reply frame is what matters. Under wine especially, every wake-up and hand-off is expensive, so uploads are slower than they need to be. Command frames should go out in their place among the other writes without sending a completion to the owner window. Writes whose completion something is chained on, such as the board loader's stream, must still report completion as today.

Today every entry in the session's write queue produces a WM_SERIAL_WRITE_DONE. The monitor thread performs the write and then calls Deliver(s, {}, true) on success or on failure. If the device is Gone it still delivers the completion before DeviceLost, so that chained writes see it. That is right for the input-board loader, which chains its stream on completions. It is wasted for InstrumentLink::SendCommand, whose frame is answered by a reply frame. Each of those deliveries is a hand-off to the GUI thread that the owner ignores. So every upload block pays twice.

I'll give each Session::Write a third field, tell, defaulting to true, beside toLine. The monitor thread calls Deliver for the completion only when tell is set, on both the Gone path and the normal path. On the normal path the break when Deliver fails then applies only to told writes. An untold write just continues the loop. A comm failure is still posted through PostCommError either way, because that is not the completion. Ordering stays intact. Untold writes sit in the same deque, so they reach the line in their place. A told write queued after them still completes before bytes that arrive after it.

The Impl::Queue signature currently takes raw bytes, length and a bool. Adding a second bool would make the call sites hard to read, so Queue should take a Session::Write directly and move it into the deque. The size check becomes write.bytes.size() against writeBufferSize. QueueWrite, QueueWriteToLine and the new QueueUntoldWrite each build their Write with aggregate initialisation.

The interface needs a virtual QueueUntoldWrite whose default falls back to QueueWrite. Ports that don't care still work, because telling the owner anyway is harmless. The header comment should say completions come for all writes except untold ones. TrafficPort must forward the call and count and tap the bytes as it does for the others. The fake port should record which write indexes were untold, and SendCommand should switch to QueueUntoldWrite. The loader's writes must stay told. A check that any untold index falls before the load begins pins that down.

For the real link, a pty test should queue a told, an untold and a to-line write, and expect "onetwothree" on the line with exactly two completions. Untold writes queued from a received-byte handler should go out promptly, which exercises the no-wake path while delivering. A final told write should bring the count to three, and all three completions should arrive before the 'z' received after it.